Rendered image files record where their pixels sit in the frame, but not the render settings that produced them. Each output file should carry its settings. Merging region pieces should also refuse pieces rendered with different settings, so that mismatched renders are not silently stitched into one frame.

Today file_header() builds the OIIO::ImageSpec from the placement, the target and the stored type. It stamps the date, the kelmora:frame size and the colour description, and nothing more. write_image(), its write_srgb() helper and merge_regions() all go through file_header(), so that is the single place to add settings. I give it a const ImageSettings& and have it call record_settings() on the header. The settings helpers come from image/settings.h, so the header includes it. I prefer this to having each caller attach attributes after file_header() returns: callers could drift, and a merged file would lose the settings its pieces carried.

Every caller must now pass settings. write_image() gains the parameter and forwards it. read_piece() reads each piece's settings back with recorded_settings(). check_alike() refuses a piece whose settings differ from the first piece's and names the setting and both values. The merged header is written with the first piece's settings. A test should write an image, read back its settings and check they are unchanged. It should also check that merging pieces with one differing setting is refused with that setting named.